A window's pane shows nothing of a check that stops on an unexpected error, even though part of the report had already been written. Such a run should appear as far as it got, with the same warning and "report may be wrong" notes under it. Effective settings also need to say when the file changed during the load and how many warnings there were, and to work across a whole zone as checks do.

Today `check(request)` only returns a whole `CheckResult`. If a run throws partway, a window has nothing to show. I'll add an overload that takes a `ReportPane` and writes each report line into it as the line is produced, so the pane keeps whatever came before the failure. I prefer streaming to rebuilding the pane from the finished result because the finished result is exactly what is missing when a run fails. The lines under the report stay the caller's job. For those, `paneNotes` gives the window the notes: a blank line and one line per listed warning, then, if the file changed under the run, a blank line and the line saying the report may be wrong. All of them are plain lines in the form of `warningLine`, so every window writes them the same way.

`EffectiveResult` currently has no sign that the file changed during the load. I'll give it `mayBeWrong` and `changedError`, as `CheckResult` has, plus `warningCount`, probably because the listed warnings can be fewer than the total. `checkZone` only walks checks. `effectiveZone` will do the same walk in arena name order, with `arenas` counting the arenas loaded and findings left at zero. I'll expose `settingsRequest` so the engine's pieces build the loader's request the same way.

Tests should pin down several things. When a run fails, the pane holds the lines written before the failure. `paneNotes` produces blank lines and their order only when there are warnings or the file changed. `effectiveZone` visits arenas in name order and gives correct counts. `mayBeWrong` is set when the file changes during an effective load.